The Hail material law accepts whatever constants it is handed. A non-positive Young's modulus, a Poisson ratio outside the admissible range, a hardening table with a negative yield stress, or strains that do not rise strictly all go straight into the update. The point then returns a meaningless stress and tangent, overwrites its state, and can even set the job-wide hydrostatic cut-off from a bad first yield stress. Such input should be refused with an error that says what is wrong, and the point should return zero stress and tangent without changing its state or the cut-off.

Right now `umat_hail` only checks that material properties exist, through `has_no_material`. After that it reads e and nu from P(1) and P(2) and builds the elastic tangent and the trial stress. In the plastic branch it fills the hardening table from props entries 2k+2 (yield stress) and 2k+3 (plastic strain), and calls `GetHardeningFromTable` through the `hardening` lambda. Nothing validates the modulus, the Poisson ratio, the sign of the yield stresses or the order of the strains.

`GetHardeningFromTable` does have its own guard, but it falls short here. The guard is only reached when the strain is below the table's largest strain. When it fires, it records an error, sets the yield to zero, and lets the caller carry on. The update then finishes as if nothing had happened: it writes statev and may set `cutoff_flag`. The cut-off is P(4), which is also T(1,1), the first yield stress. So a negative first entry corrupts the whole job, not just one point.

I want the table validated up front, before any state is touched. I'll pull the table construction out of the plastic branch into a helper in the anonymous namespace. It fills the table, refuses the first negative yield stress with a message naming the property number, and then checks strict ascent of the strain column. For that check I'll use the shared `r8vec_ascends_strictly` from the interp header. `GetHardeningFromTable` will switch to the same routine in place of its private `ascends_strictly`, so the two checks cannot drift apart.

For the elastic constants I'll reuse `check_modulus` and `check_poisson_ratio` from the elastic-constant checks header, as the other laws now do. The Poisson check matters even though the plastic branch replaces nu with `kNuCapped` inside a narrow window. The elastic tangent itself is built from the raw nu. To run these checks early, `P` has to be created before `state`, `sig` and `c` rather than after them.

Errors can still arise inside the update, from the table lookup at the plastic strain actually reached. So I'll construct an `ErrorWatch` once the inputs pass. I'll test it right after the first `hardening(eqplas, …)` call, and again after the return and tangent are complete but before the cut-off logic. Either check returns zero stress and tangent. That keeps the rule simple: any error recorded during the step refuses the point before it writes state or `cutoff_flag`. This is preferable to threading return codes out of the lambda.

A few edge cases need care. When the law is not plastic, the table is sized zero and never checked, but the elastic checks still apply. Whether a one-row table passes the ascent check, and how the check helpers treat non-finite values, still needs a look. I'll leave the existing `n < 2` refusal in `GetHardeningFromTable` as it is.

Tests should cover each refusal:
- a negative yield stress, with the property index in the message;
- strains that do not rise strictly;
- a modulus that is not positive;
- a Poisson ratio outside the admissible range.

Each should produce an error at kError, zero stress and tangent, and an unchanged statev. One more test should show that a refused point leaves the cut-off unset for later calls. Finally, valid inputs should give the same results as before.